The unit reader has two lookups that each carry their own copy of the same section-reading loop: getUnits2 (unit lines, with the section's type number) and getSpecialUnits (chart-style rows). The loops differ only in line rules, line-length limit, row cap, row parser and whether the type is reported. Fixes to one, such as how the first matching section is chosen, how reading stops at its end, or how a failing line is reported in the status, have to be repeated by hand in the other. I want one shared reading path, with both lookups behaving exactly as they do today.

Right now getUnits2 and getSpecialUnits each open a LineSource, return 0 with m_iStatus set to kStatusNoFile if it isn't ok, and then walk the lines with classify and a SectionWalk. A Fail line returns 0 with the status set to the line number. A Begin line calls walk.begin and marks the section wanted only on its first match by name. An End line returns 1 when walk.end() says the wanted section has closed. Data lines inside the section become rows. The loop stops once the row count reaches the capacity or the source runs dry, and then returns 1. The two copies differ in five ways. The rules are {true, true} in one and {false, false} in the other. The line limit is kUnits2Line in one and kChartLine in the other. The cap is the caller's capacity in one and kMaxListUnits in the other. getUnits2 records the header's type. And getUnits2 can fail on a data line when ParseUnitLine rejects it, while parseChartRow always succeeds.

The problem is plain duplication, so I'll pull the loop into a helper in the anonymous namespace next to parseChartRow. The helper takes the source, a reference to the status, the section name, the rules, the line limit, the capacity, the output rows, an optional pointer for the type, and a row parser. I'll make the parser a template parameter rather than a std::function or a function pointer. ParseUnitLine and parseChartRow have different signatures: one takes its line by value and returns bool, the other returns void. A lambda per caller adapts them cheaply, and the one for the chart rows simply returns true. Passing a nullable int* for the type keeps getSpecialUnits from inventing a dummy variable. getUnits2 passes &type, so its out-parameter is still zeroed up front and then set from the first matching header.

One alternative would be to have getSpecialUnits call getUnits2 and fix up the rows afterwards. That doesn't work, because both the rules and the per-line parsing differ. The lines have to be classified and parsed differently from the start.

I need to keep the details identical. rows.clear() and status = 0 happen before the source check, so a missing file still leaves the outputs empty. When the parser rejects a line, the half-built row is popped before returning, so the output holds only complete rows. The capacity check comes before next(), so no extra line is consumed once the cap is reached. Only the first section with the requested name is read, since a later section with the same name gets walk.begin(false). The status is written through the reference, so m_iStatus ends up with the same values as before. The source moves into the helper by value. That probably works fine if LineSource is movable, since openSource() returns a temporary, but I should check that LineSource can be moved or copied.

Both callers pass their constants exactly as they do now, so nothing outside these two members should need to change. Still, I should look for any other copies of this loop elsewhere in the file, such as getUnits, that could adopt the helper later.

Tests should fix the behaviour in place. A missing file should give 0 with status kStatusNoFile and empty rows. For getUnits2 with an unparsable data line, the result should be 0, the status should equal that line's number, and the bad row should be absent. The type should come from the first matching header only, and stay 0 when no section matches. A second section with the same name should be ignored. Reading should stop at the capacity. getSpecialUnits should keep producing chart rows, with at most kMaxChartCells cells each, from the first matching section.